`tidewell build` fails with exit status 1 whenever a compiler line contains "Error: " after a space. A warning that quotes an error, such as "Warning: Error: handler is never called", therefore fails an otherwise good build. Only real error and fatal messages should fail it. The exit statuses also need to be documented fully and consistently with `tidewell export`.

Today `IsErrorLine` looks for "Error: " or "Fatal: " at the start of a line or after a space. "WinForm.pas(3) Warning: Error: ..." matches, so the build counts as failed. The CI output path already knows better: `PrintCiMessages` parses each line after the one-blank line with `runner::ParseCompilerMessage` and uses the message's kind. The fix is to decide failure from the parsed kind, not from a text search. I'll hand `PrintCiMessages` the parsed `CompilerMessage` list, probably obtained once from the runner, so the one-blank-line skipping lives in one place. With that, `IsErrorLine` has no reason to exist, so its declaration and its unit test go.

The exit statuses are spread as bare numbers. The header comment mentions only 2, 1 and 0 and leaves out 3. I'll use the shared `ExitStatus` from CommandOptions.h in both build and export. In export, `Usage` gives `CouldNotStart` and `Failure` gives `Failed`, and the help text and this comment describe 0 to 3 in full. A test should pin two cases: a warning quoting "Error:" stays a warning in list, github and json output and exits 0, and an error whose text starts with "Warning:" is reported as an error and exits 1.